ReadString waits for a terminating NUL with no limit on total time or length. A device that never sends one, such as a receiver streaming text or noise at another baud rate, can hold the caller indefinitely and grow the string without bound. It should give up after a bounded length and a bounded total time.

ReadString loops over ReadByte until it sees the NUL. Each ReadByte is bounded by readTimeout (2000 ms), but nothing bounds the loop as a whole. A device that keeps sending non-NUL bytes never trips the per-byte timeout, so the caller stays stuck and the text keeps growing. Tightening readTimeout would not help, because the trouble is the stream as a whole, whatever its byte rate. So I bound it twice: a length cap at the longest label a search shows (255) and an overall deadline of 1000 ms measured on steady_clock. I put both in the class as static constexpr values next to readTimeout, where they are visible. They are fixed rather than per-instance settings. The header then needs chrono and cstddef.

In ReadString, the NUL check runs first, so 255 characters followed by NUL still succeed. The length check comes before the push, so an over-long reply returns exactly 255 bytes with kErrPortTextTooLong. The deadline is checked after each stored byte, so a stalled wait is still bounded only by ReadByte's own timeout. An expired deadline returns the partial text with kErrPortReadTimeout. Tests should pin down four cases: an endless non-NUL stream stops at 255, exactly 255 plus NUL succeeds, a slow trickle hits the deadline, and a normal reply is unchanged. Callers of ReadString and the new error codes still need a look.